The format converter and the video decoder store their pictures tightly packed, with no padding at the end of each row. The scaler's fast paths work on rows in whole blocks and expect aligned line sizes. With packed rows it probably falls back to slower code, or reads bytes that were never written. I want the RGB picture and the stored decoded frame laid out with aligned rows, and any row padding that the scaler reads filled with zeros. Bitmap pixels must still copy exactly, including for odd widths and the 15- and 24-bit formats.

Today EnsureRGBBuffer asks av_image_get_buffer_size for the size at alignment 1. It grows a raw av_malloc'd FRGBBuffer whenever FRGBBufSize is too small, then calls av_image_fill_arrays with alignment 1, so FRGBPicture.linesize[0] is exactly the pixel bytes of a row. The destructor frees that pointer by hand. The decoder's StoreFrameInfo does the same thing for decoded frames: it reserves av_image_get_buffer_size(..., 1) in a TAVBuffer and fills the planes at alignment 1. Both therefore give the scaler unaligned, unpadded rows.

I want both places to use one owner, TPictureBuffer, whose Lay call sizes the buffer, grows it without shrinking, and fills a TPicturePlanes with aligned line sizes. It reports failure for a bad format or size. In the converter I keep the existing invalid_argument message when Lay fails, and I drop the manual av_free from the destructor because the owner frees the memory now. In the decoder, Lay fills a local planes value that becomes FPicture.Picture before av_image_copy. FPicture.Buffer and FPicture.Size still come from the buffer's Data() and Size(). The class header needs the MediaOwners include, and FRGBBufSize goes away.

Once linesize is padded, the old row length, min(linesize[0], Stride()), is wrong. It can copy the bitmap's own stride padding into the picture, or copy picture padding back into the bitmap. So I compute the real pixel bytes per row from FRGBWidth and FBitsPixel. The 15-bit format stores 16 bits per pixel, so it counts as 16. The 24-bit format gives width times 3, which is the case most likely to be unaligned. RGBToBitmap then copies exactly those bytes per scan line. BitmapToRGB copies them and zeroes the rest of each line, because the scaler reads the padding in blocks and it should see defined bytes, not leftovers from an earlier larger frame. The zeroing relies on linesize being at least the pixel row, which an aligned layout should guarantee; that is worth checking in Lay.

The DIB that BitmapToRGB publishes already takes its stride from FRGBPicture.linesize[0], so it follows the new padded layout without other edits. I still need to check any consumer of FDIB that might assume stride equals width times bytes per pixel. The same goes for users of FPicture.Size that might treat it as the tight frame size, since it is now the full buffer size.

I could have kept alignment 1 and padded only the final allocation. That would stop reads past the end of the buffer, but it would not give the scaler aligned line sizes, and the decoder would still need the same fix separately. A shared owner keeps the layout rule in one place.

Tests should run a bitmap round trip, bitmap to RGB to bitmap, for several widths, including odd widths at 24 bits and the 15- and 16-bit formats, and require pixel-exact output. They should check that linesize[0] is aligned and at least the row bytes, that the padding after each row is zero, and that shrinking the size and then growing it again reuses the buffer without stale data in the padding. They should also check that an invalid size still raises invalid_argument, and that the decoder stores frames of odd sizes without error.